The sales-return bill form builds its own "近5次售价" recent-prices panel and keeps its own copy of the logic that fills it for the current line. Other sales forms probably show the same panel. The form should use the common version so the panel looks and behaves the same everywhere and is maintained in one place.

Today TfrmSaleBillTuihuo builds the pjinqijiage group box and its l5price label by hand in the constructor: fixed size 140 by 110, hidden at first. It also declares a public ShowRecentPrices, which sets the price-ratio tooltip and fills the label from RecentPricesText. A private showRecentPricesOfLine(int row) returns early when IFSHOW5PRICE is not "1", when row is below 1, or when both FXINGHAO and FGUIGE are empty, so the panel keeps the last product's prices. My plan is to replace all of this with a shared NewRecentPricesPanel(advgrid, l5price) and a showRecentPricesOfLine(label, row) that probably lives in a common base, and to drop both declarations from this header.

Two call sites pass l5price: the currentCellChanged handler and afterCellValidate. placeRecentPrices stays. I still need to check that the shared helper keeps the same guards and still passes this form's customerName() to RecentPricesText. A test should check that the panel is filled for a valid row, that it is left untouched for row 0 and for empty lines, and that the tooltip is still set.